A round's card can record more penalty strokes on a hole than the strokes it shows for that hole, or a negative count. Such a card should be refused with a clear message naming the hole. Penalty strokes count among a hole's strokes, so any other total is a contradiction.

In roundValues the code already walks the eighteen holes, checks strokes and putts, and sums putts into round.putts when the round has hole detail. Penalties in card.penalties are never checked against anything. So a hole can carry, say, three penalties on two strokes, or a negative count, and the round still goes through. I add a second pass over the holes after the first loop, once round.holes is filled. Each present penalty must lie from 0 up to that hole's strokes. A hole with no strokes counts as 0, so any positive penalty there fails.

The Failure message gives the hole number, the penalty count and the strokes, with "stroke" singular when there is one, in the manner of the strokes wording just above. Tests should pin a penalty equal to the strokes (accepted), one above (refused, exact text), a negative one, one on an empty hole, and the singular wording.